The real-estate asset screens (value adjustments and classification) need to behave like their movable-asset counterparts, adapted to property. Today there is nothing that checks this. Starting a new adjustment should show the asset's group name. Saving should update the asset's current value with no residual term deducted. Classification should not offer a planned useful life, and saving it should write the asset's status and condition without any warning message. Without coverage, a regression in property handling would go unnoticed.

The movable-asset screens already have tests for value rules, duplication refusals, photo checks and menu opening. The property side, TFrm_LancamentosBI and TFrm_Classificacao_BI working on BENSIMOVEIS and GRUPOBI, probably reuses much of that logic. That is where mistakes slip in: a residual-value deduction or a useful-life field that only makes sense for movable goods. I want one end-to-end test that drives both property screens the way a user would and checks what ends up in the database.

I reuse RegistryEnv and seedRegistries, then add a 'TERRENOS' group and a property 'ESCOLA' with an acquisition value of 1000. I point session().currentAssetKey at it. On the adjustment screen, clicking Botao_Novo should fill DBEditNomeGrupo with the group name. I type 1 into C2J and -100 into C100 and save. The current value should then be exactly Money::fromCents(90000), meaning the adjustment applied with no residual term. I still need to confirm that the property save path does not borrow the movable residual calculation, and I will fix it if it does. I scope the first screen in a block so it closes before the second opens.

On the classification screen, control("C120") must be absent, because property has no planned life. A bare new-then-save must raise no message, so no validation of life or residual fields should fire. Afterwards ATIVO should read "2" and ESTADO_BEM "4". The test pins those values exactly, because whatever defaults the screen writes are part of the behaviour I want frozen. I register the new slot in the private slots list.